Once a schedule's tile programs have been proved, the schedule still holds all of its placement-time state: the builder's per-tile schedules and encodings, tile readiness, memory schedules and the cached plan, preparation, timing and placement data. These stay alive while the optimiser places further candidates, which inflates peak memory. A proved schedule should drop everything except what later stages need.

Today `prove_schedule_programs` moves the programs out of the builder into `programs`. Everything else the placement work built stays on the `MaterializedSchedule`. That includes the builder's tiles, `tile_ready`, `memory`, `receivers_`, and the `plan_`, `prepared_`, `timing_` and `placement_` members. So every candidate the optimiser keeps, and the greedy retry result, carries its largest structures around for nothing. I'll add a member, `release_placement_state`. It expects that `programs` is already set, because releasing unproved state would throw away the only way to produce programs. It resets the builder to an empty one, swaps each vector with an empty one so the capacity is actually freed and not just cleared, and resets the cached members. I won't touch `order`, `activities`, `placements` or `programs`.

Callers need updating. `improving_candidate` and both proved paths in `materialize_greedy_schedule` should release after a successful proof. After the retry, I'll also call `return_freed_memory`, because that state was the phase's largest and is probably scattered among what stays. A test should check that `order`, `activities`, `placements` and `programs` are unchanged after release, and that the builder's tiles, `memory` and `tile_ready` are empty.